The ring walker and the one-shot reader each carry their own copy of the checks that decide whether the writers have lapped a reading cursor. One check asks whether logWritePos came round past it, the other whether logReadPos was evicted past it. The two copies have already drifted in form and can drift in meaning. The walker and the reader should give the same answer in the same situation, from one definition.

Right now, stillAhead in the walker first requires the cursor to be retained between logReadPos and logWritePos. It then accepts the cursor if the lag is unknown (negative), if logWritePos is outside the ring, or if the distance from m_iPos to logWritePos is still at least look.iLag. lostBehind requires rewrittenBehind. It ignores a logReadPos outside the ring. Otherwise it reports loss when the eviction distance from m_iLastLinePos to logReadPos is zero or exceeds the distance to m_iPos. nextLog in the reader does the same arithmetic inline, with its own conditions on which positions are known. Keeping two copies in step by hand is the real problem.

I'm moving both tests into inline helpers next to KQRingDistance and calling them from both places. KQRingOvertaken takes the lag with -1 meaning unknown. KQRingEvictedPast does the in-ring check on logReadPos itself. Each helper owns its out-of-ring guard, so the callers drop their inRing checks on logReadPos and the current logWritePos. The behaviour has to stay identical in the cases that matter. A negative lag and a write position outside the ring must never count as overtaken. An eviction distance of zero must still count as lost. A test should cover these cases and check that the walker and the reader agree on each one.